LoadModules walks the configured module names in two separate loops that repeat the lookup and split one rule across them. That makes the rule about gaps and where the list ends hard to see. It should read as one clear rule with no change in which modules load.

Right now LoadModules reads each "module<n>.DLLname" entry through a local fileName lambda. The first loop runs over indices below m_moduleCount, skips empty names and loads the rest. The second loop starts at m_moduleCount and stops at the first empty name. The only real difference between the loops is what an empty name means: below m_moduleCount it is a gap to skip, and at or above it the list ends. I can fold that into a single loop from 0. On an empty name it returns true when n >= m_moduleCount and continues otherwise. Any LoadModule failure still returns false at once. The lambda then has only one caller, so I drop it and call GetProfileString directly. The inline comment moves above the function, where it states the whole rule.

For a non-negative m_moduleCount the set and order of loaded modules should match the current code. Tests should pin down four cases: gaps below m_moduleCount are skipped, extra modules past it still load, loading stops at the first missing name beyond the count, and a load failure stops the run. It is also worth a look at whether m_moduleCount can ever be negative, since the current second loop starts at that value while the single loop starts at 0.